The test helpers can only create a test database from a fixture script file. A new test needs a database whose table is deliberately wrong: TBNF without the NUMNF column, so that index creation fails. Writing a one-off fixture file for a single CREATE TABLE is clumsy. Tests should be able to build a database from SQL text given inline, with the same character set and collation handling the fixture path uses.

Right now CriaBancoDoScript opens the fixture, reads it as UTF-8, and runs a single Isql script through it. The script starts with SET NAMES UTF8 and a CREATE DATABASE using ISO8859_1 and PT_BR. Then comes the fixture text, then COMMIT. The helper records a failure with the isql output and returns ok. All of that except reading the file applies just as well to inline SQL. So I'm splitting it: a new CriaBancoSQL takes the file path and the statement text and does the Isql call and the EXPECT. CriaBancoDoScript then only reads the fixture and passes the decoded text on. That keeps one place for the database creation details, so there's no second copy that could drift.

Edge cases: if the fixture can't be opened, the file-open EXPECT still fails, and an empty string still goes on to isql, as before. The header needs the new declaration, and its comment should say that the text passes as UTF-8 and is stored in the database's character set. The test that uses it should pin down a few things. CriaBancoCTB fails on the CREATE INDEX for NUMNF and logs exactly one record. The connection is closed and the final status is empty. The earlier index exists and the later tables are not created.